The workbench window has no way to start a polar series or to design an equaliser. The user has to go back to the main window for the series and then import its captures into the list by hand. From the workbench, I want to start a polar series whose captures land in the workbench list when it stops. I also want to open an equaliser fitted to the selected trace that can measure through its filters.

Today the workbench header exposes row selection, a captures chooser and a shown-traces callback, but nothing for design work. The polar series dialog and the devices used to measure through an EQ live with the main window, not the workbench. So the workbench should not build those itself. It should hold an opener callback for the series and a MeasureThroughEq callback, and the main dialog injects both when it creates the workbench in ShowWorkbenchWindow. The "Polar Series..." button is kept as a member, m_polarSeries, so SetPolarSeriesOpener can enable it only when an opener is set. Otherwise it stays greyed. The main dialog collects saved capture paths and adds them to the session list when running stops, then refreshes the workbench.

OpenEqualiser takes the first selected trace and reports a message when none is selected. It opens a self-deleting CEqWindow and only passes the measure callback if one is set. Tests should pin down three things: the button stays disabled without an opener, an empty selection gives the report, and series captures appear in the list after the run ends.